The comm link learns which serial ports exist by opening every port once, and only when asked. A port that is plugged in or pulled out afterwards goes unnoticed. The port list should come from the system and follow ports as they come and go, without opening any port.

Today `LinkSession` gets present ports from `probePorts()`. That call turns off scanning, runs `probePresentPorts` over the port, and passes the result to the exchange. It opens each port once, so the options dialog test expects 16 opened ports, and nothing is updated later. I plan to give every `LinkSession` constructor a port look-up and keep it in a watch object. When the watch reports changed ports, the session sets the port table on the port and hands the derived present ports to the exchange. `lookUpPorts()` does a single look. `watchPorts()` keeps looking on a timer. With the look-up injected, tests can pass a fake, a named table, or the system look-up.

Each caller now has to pass a look-up. This end-to-end test passes `link::systemPortLookUp()` and calls `watchPorts()`, so the running view behaves like the application. The dialog tests should check that nothing is opened while ports are listed. They should also check that a stored fixed port that is absent stays listed and selected, and that the list follows ports that appear and vanish while the dialog is open.